The shared list-report machinery (ListReport, the report window layout, the column text helper) sits in the netaccess module. Yet the rights and database-utility screens use it too, which ties every report screen to netaccess. The report framework should live in a neutral shared place so any module can build list reports without depending on netaccess.

Today the rights templates report (frmPLKURT03) includes "access/ListReport.h" and builds netaccess::ReportWindowLayout and netaccess::ListReportLayout. In printReportBody it constructs a netaccess::ListReport. It also pulls fieldText in with a using-declaration from netaccess. None of that is about network access; it is generic report plumbing that happens to be parked in one module. With the layout types and ListReport moving into framework, and fieldText into browse, this file only needs its include and namespace qualifiers retargeted. The layout values, the index setup with kTemplatesCodeIndex and the empty-table handling stay as they are. Keeping using-declarations or aliases in netaccess instead would preserve the false dependency, so I would rather update the callers directly.

The same edit is needed in the users report, the dbupdate activity log, and the netaccess screens themselves. Those now qualify framework::, browse:: and toolkit::net explicitly. showModalUntilClosed in the activity log's show function probably moves along with the rest and still needs a look. Since behaviour is unchanged, the check is that everything compiles and each report prints the same as before.